Several UI tests need to click or release the mouse on a tree item's check box. Each of them carries its own copy of the same search for the box's position: scroll the item into view, then walk left from its label until the tree reports its state image. Keeping these copies in step is error-prone. There should be one shared way for tests to get the point of an item's box, and the existing tests should use it without changing what they check.

Today ClickItem, ReleaseOverBox and the ResultListMarksTest case each repeat the same steps. They call EnsureVisible and GetItemRect with the text-only rect, start at the label's left edge, and step x down while x > 0. They stop at the first point where HitTest returns the item with TVHT_ONITEMSTATEICON set. I'm moving that search into a shared helper, TreeBoxPoint, declared beside BuildFileTraceTree and taking a CTreeCtrl. It scrolls the item into view itself. ClickItem then picks either the box point or the label's center, depending on onBox. ClickItem still calls EnsureVisible and GetItemRect before the helper runs, which is redundant but harmless.

There is one subtle point. The old loop left `flags` set by its last HitTest, and ReleaseOverBox asserted on that value. The helper returns only the point, so each caller has to run HitTest again before asserting on the flags. ReleaseOverBox gets a bare HitTest call, and the ResultListMarksTest case gains an ASSERT_EQ that the hit item is level2. If no state icon is found, the loop runs down to x == 0 and returns that point, and the existing assertion on TVHT_ONITEMSTATEICON still catches it. The tests should keep behaving exactly as before: a press on the box or the label, and a release over the box.